On keyboards whose right Alt key is AltGr, such as German ones, AltGr+Q is meant to type @, but the program sees a Ctrl press and quits. Releasing Ctrl while Alt is still held can leave the Ctrl commands active. Characters wider than one byte should never be passed on as their low byte. Also, if a quit request closes a ZEMKA_gets dialog, the call should fail, leave the caller's buffer unchanged, and keep the quit for the next wait. I want each of these fixed in the Win32 backend and covered by tests, so they don't come back.

Windows reports AltGr as two key presses: a left Ctrl press (no extended bit) followed by a right Alt press (extended bit) with the same time stamp. The backend passes that Ctrl down to the library. The library then treats AltGr+Q as Ctrl+Q and quits. There is a second case: if Ctrl is released while Alt is held, the release arrives as WM_SYSKEYUP rather than WM_KEYUP. The library probably never sees it, so ctrl_down stays at 1. At the moment, the filter for characters beyond one byte sits in peek_message. That means it probably misses characters that the system's own dialog loop dispatches.

I plan to do the filtering in the window procedure trampoline, which every dispatched message passes through. A WM_CHAR above 0xff gets dropped there. To spot AltGr's Ctrl, I look ahead in the queue without removing anything. If the next key message is an extended VK_MENU press with the same time as the current message's GetMessageTime, the Ctrl is dropped. The other way would be to track state after the fact: take the Ctrl and cancel it when the Alt arrives. But the library might act on the Ctrl before the Alt shows up, so filtering up front is cleaner. A WM_SYSKEYUP for VK_CONTROL gets passed to the library as WM_KEYUP, and still goes to DefWindowProcW so the system keeps its own Alt handling.

For the dialog: DialogBoxIndirectParamW also returns when a quit request arrives or the owner is destroyed, and in that case our procedure never called end_dialog. The backend will mark a dialog as ended only through end_dialog. If the dialog came back any other way, it returns -1. ZEMKA_gets should then fail and leave the buffer alone. The system's dialog loop reposts the quit, so the next ZEMKA_next_event should still return ZEMKA_QUIT. I need to check that the library really does treat -1 as "nothing answered".

For tests, I'll add a helper that pumps messages the same way the wait does: peek, translate, dispatch. It reads pending_kind and current_event.key to report which key reached the library. It resets pending_kind first and caps the loop at 1000 messages so a broken queue can't hang it. The tests are:
- Posting WM_CHAR 0x0434 yields nothing, and 'x' still yields 'x'.
- For AltGr, I post the Ctrl and the extended Alt press with lParam 0x21380001.
- Ctrl then WM_SYSKEYUP with the context, previous-state and transition bits set must take ctrl_down back to 0.
- The dialog test posts a quit, calls ZEMKA_gets and checks the buffer stays "untouched", then expects ZEMKA_QUIT from the wait.

The AltGr test has a timing catch. A posted message is stamped with the tick count at the moment it is posted, so the two presses only share a time stamp if GetTickCount doesn't change between them. I'll repeat the posting, up to 20 attempts, until the tick count is the same before and after. Each attempt first drains the queue and clears ctrl_down. Then I assert the two presses did share a time, and that '@' arrives while ctrl_down stays 0.